The headless process tests and the X11 placement tests each build their own throwaway program folder, holding a copy of the quibo binary and a registry, and each tear it down their own way. The X11 fixture also forks, execs and kills the program by hand. This setup should live in one shared place so both suites stage and clean up the program the same way and stay in sync.

Today this header defines ProgramCopy inline. It makes a unique temp dir, copies QUIBO_PROGRAM into it as "quibo", creates a "vocab" subfolder, and offers read and write helpers for files in the folder. On destruction it first adds owner permissions back so that remove_all works even if a test locked the folder. The X11 placement fixture builds the same kind of folder separately. It copies QUIBO_EXE, sets QUIBO_REGISTRY_DIR, runs COMPREG, and forks and kills the child itself, but it does not restore permissions first. So the two setups have already drifted apart. I'm moving ProgramCopy into its own header, tests/quibo/ProgramCopy.h, and including that here in place of TestSupport.h. That way QuiboRun keeps using the same class, and an X11 fixture (QuiboOnX11) can build on it instead of copying it.

The class moves without changes, including the permission restore, the vocab folder and the deleted copy operations. The includes this header still needs for QuiboRun (chrono, csignal and the others) stay. Things to check: the new header must pull in TestSupport.h for uniqueTempDir, plus filesystem and fstream. Each build target must also define the executable-path macro that the shared code expects, since the X11 code used QUIBO_EXE rather than QUIBO_PROGRAM. Existing process tests should pass unchanged. The X11 suite should still start, find the main window and clean up, with no stray processes or folders left behind.